The output layer's record of what it has written during a job is kept inside the job object, next to the user's settings and the site. Fetch code therefore needs a writable job just to record writes. That record should stand apart from the job, so settings stay read-only during a fetch and each new job starts fresh.

Today `FetchContext::Job()` hands back a mutable `SiteJob`, which the interface comment describes as the site and "what the output layer keeps of it". Because output bookkeeping lives there, code like `SlotFetch::Store` and `RedirectStub` holds a non-const `SiteJob &` even though it only reads settings. The writable part is only the output's knowledge of its writes. So I will add a separate pure virtual `Writes()` on `FetchContext` and change the `Job()` comment to say it covers settings and site. A forward declaration is enough in this header. I am not leaving the record inside `SiteJob`, because then every reader would still need mutable access to the whole job.

The engine implements `Writes()` over its own member. A new job should start knowing no writes, so I need to check where the job is reset to make sure that member is cleared too. Every caller that used to pass the job for output purposes must now pass both. That covers `SetOutputDirectory` (which then needs only `JobSettings`), `MakeDirectory`, `AdmitLink`, `FileOfJobExists`, `ExtractLinks`, `SaveDownloadedFile` and the incoming-file `Begin`/`Store`. Tests should check that setting the output directory still works through the new signature. They should also check that a second job does not see the first job's writes.